The shell finds the engine and the window module from argv[0]. A caller can set argv[0] to any folder, and then the shell may start a different "QuintarkEngine" that sits there. The shell should always use the binaries next to its own executable file, whatever argv[0] says.

Today shellEntry passes argv[0] to setProgramPath. That path is probably what the shell uses to find the engine and the window module. argv[0] is whatever the caller chose, so `exec -a` can point it at a folder holding a decoy "QuintarkEngine". The fix is to stop calling setProgramPath and resolve the location from runningExecutable() instead. On Linux that reads /proc/self/exe. I also want to change the macOS path. Rather than _NSGetExecutablePath followed by realpath, I'll use CFBundleCopyExecutableURL(CFBundleGetMainBundle()) and then realpath. That names the bundle's executable as the system knows it. The header comment needs updating to say this and why it matters. The callers that relied on setProgramPath still need a look to confirm they now go through runningExecutable().

The test should run the shell through bash `exec -a` with argv[0] set to a temp folder's "Quintark". That folder holds an executable decoy engine that writes a marker file when run. The test then checks three things: the backend check prints the passed text, the exit status is 0, and the marker file never appears.